The settings file writes its rows strictly in the order they are added. Now that several independent features register their own rows, that order depends on construction order and scatters related settings. Rows need to come out in a fixed, intended sequence regardless of which feature adds them first.

Today the table keeps rows_ in insertion order, and both Keys() and Render() walk rows_ directly. Each feature (lists, decoder, network and so on) is constructed and registers its rows in turn. So the written file's layout follows whatever order the features happen to be built in, not a deliberate one. Reordering rows_ itself would break index_, which stores positions into rows_ and is used for reading. So I leave storage alone. I tag each Row with a group taken from a current group_ that callers set with SetGroup, which also accepts an enum for convenience. I compute a writing order only when writing or listing keys, through Ordered().

Ordered() uses std::stable_sort on pointers by Group. Rows sharing a group therefore keep their add order, and a caller that never sets a group gets exactly the old output. Keys() and Render() both switch to Ordered(), so the listed keys match the written lines. I still need to look at whether reading depends on any ordering. Tests should pin that unset groups leave output unchanged, that a lower group renders first even when added later, and that order within a group is stable.